Hidden layers keep stale stored extents. Moving marked members into or out of a hidden layer, or changing its contents in other ways, leaves its recorded bounds wrong, and these bounds are what the drawing file saves. Also, moving only marked text to another layer does not flag the drawing as modified, so the change can be lost unsaved. Both should be fixed.

Right now RecalcExtents skips any layer that is not visible before doing anything else. So when onlyMarked is false, a hidden layer's P1/P2 is never refreshed from its index. MoveMarkedToLayer, deletions and transforms still touch members of hidden layers, so the recorded extents drift away from the real contents. The fix is to run the store step for every layer whenever onlyMarked is false, calling SetPoints when the index's box differs. The merge into the drawing box stays limited to visible layers that have members. The onlyMarked branch keeps checking visibility, because hidden marks must not count for Zoom Selected. I'll also simplify it by merging each marked member straight into b. I won't hide extents behind a separate per-layer refresh call; the one pass already walks every index.

MoveMarkedToLayer only calls Modified when moved > 0. Marked text that moves changes the drawing too. So I'll check text_->Extents(true, …) before the move and call Modified when either members or text moved. The header comments need updating to match. Tests should pin down three things. A hidden layer's extents follow a move. The drawing's extents still leave that layer out. Marks on a hidden layer don't affect the zoom.